The EC fan curve test file does not match the project's formatter output, so any formatting check flags it and unrelated edits pick up whitespace noise. The trailing comments in the expected-result struct and in the case struct have inconsistent spacing. Two table rows and the ValutaVentilatoreEC call run past the line-length limit. The voltage table's columns are not aligned. I want the file brought into line with the formatter without changing any test case, value or assertion, so that it passes the format check and stays quiet in future reviews.

The test file for the EC fan curves currently uses hand-aligned trailing comments. In the Atteso struct, the fields curva, n1/n2, vin and minimo have their comments pushed out to a common column, and in the case struct vento0 has a comment offset by three spaces. The formatter the project uses aligns trailing comments only across consecutive lines and keeps two spaces before the comment. That gives two separate groups inside Atteso, split by the pin/lw line, which has no comment, and it puts vento0's comment two spaces after its initializer. Those are the spacing values I adopt.

Two rows in the casi table, "a speed of 150 rpm is rated" and "the same with the chart open", run past the column limit because the trailing vento0 value of 100 sits at the end of a long Atteso initializer. The formatter wraps these by moving the 100 onto its own continuation line, indented to match the other wrapped rows in the table, such as the "nolimits" case. The call to unita::ValutaVentilatoreEC that produces v also overflows. It breaks after the equals sign, with the call moved to the next line at a four-space continuation indent. I keep the argument list intact, with qr divided by 3600 and the braced option triple, so the call itself does not change.

The tensioni table in TensioneEMinimo lays out six entries on two lines. The formatter aligns braced initializer lists in columns, so the first row gets padding after {100, 800, 0.5f, 0.5f} and after {800, 800, 9.0f, 9.0f}, which lines them up with the wider entries in the second row. I could disable formatting for these tables with off/on guards and keep the hand layout. That would leave exceptions scattered through the file, though, and the point is for the file to pass the check as it stands. Accepting the formatter's output is simpler and stays stable.

Nothing semantic changes. Every case keeps its label, pressure, flow, flags, expected values and shut-off, and every assertion stays as it is. Other files may need the same treatment, but that is their own concern. It's worth a look at whether the formatter configuration itself changed, but nothing here depends on that.

For verification, the test suite must still pass with the same cases. Running the formatter over the file a second time should produce no changes, which confirms the layout is now its fixed point.